Download states and course item types are magic numbers. 1 means "running" and 4 means "complete" for a download. 1 means "course" and 4 means "lesson" for an item. Each UI file redefines these values in its own private constants, and the migration code uses bare literals. The values can drift apart silently, and the code is hard to read. There should be one shared, named definition that every user relies on.

Right now the download list row defines its own kCourseItem, kRunning and kComplete in an anonymous namespace, next to an unrelated kFlashFile. The download window has kLesson, kRunning and kWaiting. The course list row has its own kChapter, kSection and kFile, and the load-list row its own kCourseItem, kChapter, kSection and kLesson. The importer compares dstate and itemtype against 4 directly and sets itemtype to 1. Meanwhile a DownloadState enum with the same values already exists in the download manager's header. So the states are defined several times over, and nothing ties them together.

I'll move the DownloadState enum down next to DownloadRecord, so record code and UI code can both reach it. I'll also default dstate to kDownloadNone. Every local copy goes, and callers use kDownloadRunning, kDownloadWaiting and kDownloadComplete instead. Item types get the same treatment: kCourseItem, kChapterItem, kSectionItem and kLessonItem, declared once. Keeping locals and asserting they match would still leave the duplication, so I'm not doing that. Some constants stay local: kFile in the course list, and kFlashFile here, which belongs to a different domain. I'll probably revisit those later.

The numeric values must not change, because dstate and itemtype are read straight out of old databases. In this file the course-row check, the zeroed speed when not running, the empty time-left text and the operate guard keep their current behaviour. A test should pin the enum values (running 1, waiting 3, complete 4, lesson 4, course 1). It should also check that an imported complete row still gets progress 100.